A weak carbon edge, a level only a little beyond the ice thresholds, is left out only some way inside its line. The local average crosses the threshold late, so a strip of the edge's own level stays among the kept pixels. That strip then sets the deviation, and in the picker particles elsewhere are lost. A weak edge should be left out up to its line, as a strong one already is.

The background step removal has a related weakness. It leaves about a fifth of a step behind. It should also cope with a step on a gradient running across it, and with a weaker step beside a stronger one. Both should come out to within a tenth.

At present the ice search marks a pixel when its own local average passes a level threshold (below lave_min or above lave_max). Across a straight edge, that average is a ramp the width of the window. For a level of 3 with thresholds at ±1, the threshold falls inside the ramp before its middle, so the area reaches past the edge's line. For a level of 1.5, the threshold falls well past the middle, on the far side. The pixels between the edge's line and that crossing belong to the edge's level but are kept. This is the strip that sets the deviation in a weak-edge scene.

Lowering the thresholds would also catch ordinary ice variation. Growing the marked area by a fixed margin would cut into the ice beside strong edges and still not adapt to how weak the level is. What I want is a flank marked by a criterion tied to the levels themselves. I take the ice's level as the median average off the marked pixels, and the area's most extreme average on the same side. The flank is the set of pixels joined to the area through averages beyond the middle between those two. That stops at the edge's line whatever the level. A reach limit keeps it from spreading far, and the margin the search already leaves around the area then passes the line. The function goes in as morvandel_mark_flanks, declared next to hcuda_2d_ice_detect, which takes the beyond map.

The flank test builds a 64 × 6 ramp: level 0 up to x = 20, linear to h at x = 40, so the middle lies at x = 30. It pre-marks the pixels with |average| above 1. For 1.5, 1.2 and −1.5 with reach 20, everything from x = 31 on must be marked; x = 30 sits exactly at the middle and is not beyond it. For a level of 3, the middle (1.5) is already past the threshold, so nothing may change. For 1.5 with reach 2, marking must stop two pixels before the first pre-marked pixel. The dark case checks that the side is taken from the sign. In the picker, a weak edge of 1.3 deviations joins the contamination cases.

The step removal moves each TV-L1 plateau to its blocks' median level. A gradient across the step is therefore flattened, and the two sides no longer meet; the fifth left behind is what the plateaus give up to each other over the iterations. I plan to fit each plateau with a plane about each of its own blocks, so each side follows its own background and the step stays sharp. Blocks along the line should settle on the side they resemble. Detection changes from 6 times the lower-quartile jump noise to 5 times the spread of jumps about their line's median jump. The quartile form is probably what let a stronger step hide a weaker one, but I still need to confirm that on the new case.

The background test gains a bright step at x = 180 on a ramp across it, and a 0.6 step at y = 180 beside a 2.0 step at x = 200. The residual bound tightens from a quarter to a tenth of the original step. The lower bound on the original step drops from 1.2 to 0.5 so the weak case qualifies. The no-step, gradient, periodic and dome cases must still come out bit-exact, and the discs must keep their contrast.

Elsewhere, the scene generator gets a mid-field step and a weak edge on a ramp running across it. The header comments for both functions need rewriting to describe the new behaviour.